There is no sign in the main window that the current session is encrypted. When the control connection runs over TLS, a label beside the Site field should say so, for sighted users and for screen readers. If the desktop has an icon theme with a lock icon, that icon should sit before the words. Otherwise a lock character starts the text. The label must follow the session as it is refreshed. It must appear at once in a window rebuilt mid-session, and it must vanish, lock and all, when the session is plain or disconnected. The Site label's keyboard shortcut must still reach the Site field.

Today the Qt window builds a Label gadget as a bare QLabel, and ShowText only sets its text format, text and accessible name. An Image gadget can show a pixmap, but nothing puts a picture beside a label's text. In AddChild, a labelled child takes the widget as the QLabel's buddy directly. Once the Site field sits inside a horizontal sub-layout with the encryption label, the buddy would become that layout's container widget. That container takes no focus, so the Site shortcut would stop working.

For the buddy, when the child's content is a Layout, I'll pick the first descendant whose focusPolicy is not Qt::NoFocus, which here is the Site field. I'll fall back to the group widget if none takes focus. This is more general than special-casing the Site id. It relies on findChildren order, which should be creation order and puts the text field first. That is probably fine, but it's worth a check.

For the label, the GadgetSpec image field is now documented as also applying to a Label with an id. If the image is in images_, I wrap a small QLabel holding the picture and g.label in a QWidget with a margin-free QHBoxLayout. The text label gets stretch 1, and the box becomes g.widget, while g.label stays the text. The picture is scaled to one line of the label's font height, times the device pixel ratio so it stays sharp on HiDPI, so showing it doesn't shift the row. An empty text should hide the whole box. I can't simply call setVisible(true) on a widget that has no parent yet during the build, because it would pop up as its own top-level window. So I show it only once it has a parent, and hiding with empty text is always safe. A widget created hidden before parenting stays hidden, but an empty label at build time shouldn't show anyway. When no image is loaded, g.widget equals g.label and behaviour is unchanged.

Tests should pin down several things. The text and accessible name follow the encrypted, plain, encrypted, and disconnected states. A rebuilt window shows the text at once. With a theme, the text drops the lock character, g.widget differs from g.label, its visibility tracks encryption, and the picture's pixmap is non-null. Focusing via the Site mnemonic should still land in the Site field.